The low-latency stream test excuses a run whenever the bus ran late at least once. That also hides device FIFO under- or overruns the driver causes itself. A run should only be excused when every xrun follows a late bus. Driver xruns must still fail the test.

Right now BusRanLate in SimStreamLowLatencyTest returns true as soon as r.busLateXruns is nonzero. So one bus stall on a loaded machine is enough to excuse the whole run. Any other underrun or overrun the driver caused in the same run goes unreported. The excuse is meant to cover only what the device played after the bus itself was late. It should not cover a driver that falls behind for its own reasons.

I plan to tighten the predicate rather than drop it. It stays true only when busLateXruns is nonzero and both deviceUnderruns and deviceOverruns are zero. That reading assumes the report counts bus-late xruns apart from the deviceUnderruns and deviceOverruns fields, so I still need to check how RunLowLatencyReport fills them in. If those fields count all xruns, this change would never excuse anything. I'll update the comment to say a driver's own xrun still fails the run. The callers that skip or pass on BusRanLate probably need no change.